Today an amplifier's gain and noise-figure curves share the return-loss axis on the response plot. The plot shows them only while return loss is selected, and in that mode the axis is renamed plain "dB". A gain of 40 dB also pushes the return-loss scale far up, which squashes the return-loss curves. Gain and noise figure should get their own scale on the right, running from a round value at or below 0 dB (and below the lowest value) to a round value above the highest. They should be drawn whether the left axis shows return loss or VSWR, and the left axis should keep its own range and name.

Right now `ResponsePlot::valueRange` folds every finite value of `d.decibels` into `top` whenever the quantity is ReturnLoss, before capping. A high gain therefore drags the return-loss axis up with it. `paint` swaps the axis name to "dB" whenever decibel curves exist in return-loss mode, and it only draws them in return-loss mode, so with VSWR selected they vanish. The cause is that two unrelated quantities share one scale.

I'll take the decibels out of `valueRange` and add a static `decibelRange(d)`. It takes the finite min and max over all curves, pulls the low end down to at most 0, and makes sure the span is at least 1 dB. It clamps both ends to about ±100 dB, then rounds outward with `niceStep` using roughly five steps. With no finite values it returns {NAN, NAN}, and `paint` takes that to mean there is no right axis. `paint` then draws ticks on the right frame and names that axis with a new `decibelAxisName`, falling back to "增益、噪声系数 (dB)". The decibel curves join the legend. The legend now wraps into rows and leaves room on the right for tick labels like "-00.0". The axis names need a row of their own above the legend.

A test should cover these things. The left range stays 0 to 20 dB however high the gain goes. The right range matches round values: 1.6 to 16.7 gives 0 to 20; −7.3 to 13.9 gives −10 to 15; 2 to 42 gives 0 to 50. A flat 10 dB curve gives 0 to 10. The range must always cover both 0 and the data. The curve's colour has to show up in the painted image under both ReturnLoss and VSWR. Clearing the curves must give NaN. Probably the design window's tests should also check that an amplifier's plot reports these curves on their own axis.